The polygon reader's tests for well-formed input are spread over five separate tests that each build and check their inputs differently. The line-break test compares only the size and the X values against a parse of another text, so a wrong Y would go unnoticed. The header-only and byte-order-mark cases sit apart from the rest. I want all "this text gives these vertices" cases checked the same way, comparing every vertex in full and naming the input on failure. Adding a case should mean adding one line. The bad-vertex error tests should keep their behaviour.

Today the reader's happy-path behaviour is covered by several tests. TabCommaAndBlanksGiveTheSameVertex, LineWithoutSeparatorRepeatsThePreviousVertex and ByteOrderMarksAreHonoured go through ExpectVertices. LineBreaksOfEveryKindAndNoneAtTheEnd parses a CR LF reference text and loops over four variants, comparing only the size and X of each point. HeaderOnlyIsEmptyButNoLinesAtAllIsARangeError mixes `empty()` checks with range-error messages. So each test has its own pattern, and the line-break test is weaker than the rest because its variant loop never looks at Y.

I'll fold all of them into one table-driven test, SeparatorsLineBreaksAndByteOrderMarks. Each row pairs input bytes with the vertices expected. A loop calls ParsePolygonText and ExpectVertices under SCOPED_TRACE(text), so a failure names the input. The four line-break variants get an explicit expected list, shared as `threeLines` ({1,2},{3,4},{5,6}), in place of the parsed reference text. That also checks Y. The header-only inputs become rows with an empty list, and ExpectVertices' size assertion covers them. The sibling query-text and long-path tests are moving to the same table shape, so this keeps the suite consistent.

ExpectVertices takes a `std::initializer_list<TFPoint>`. A table row can't keep one alive, so the parameter becomes `const std::vector<TFPoint>&` and the file includes `<vector>`. Brace-list calls elsewhere still convert implicitly. The row type is `std::pair<std::string, std::vector<TFPoint>>`; `<utility>` probably comes in transitively, but I should check.

The UTF-16 inputs contain embedded NULs, so they stay as `le` and `be`, built with explicit lengths before the table. Holding them in a `std::string` row keeps the NULs, which a `const char*` would lose. SCOPED_TRACE on such text prints odd bytes, but it only matters on failure. The "CR CR LF is two breaks" case keeps its comment as a trailing note on its row, and the "first line without separator gives (0, 0)" note moves into the comment line above those rows. An ASSERT_EQ failure inside ExpectVertices only returns from the helper, so the loop still runs the remaining rows.

The range-error cases don't fit the vertex table: empty input, a lone UTF-8 mark and a lone UTF-16 LE mark. They become a one-line loop over the three strings, each expecting "Fehler bei Bereichsprüfung". I keep them in the same test because they mark the boundary with the header-only rows: one line with no vertex is empty, while no lines at all is an error. BadVertexTextsNameTheOffendingText stays the same, with its messages and comments, and now follows the merged test. The parser code itself doesn't change.

Every case that existed before should still be pinned down, with the same expectations. That covers TAB, comma and blank separators, exponent forms, all the line-break mixes with and without a final break, CR CR LF as two breaks, repeated vertices for lines without a separator, the header-only inputs, a UTF-8 BOM with a non-ASCII header, and both UTF-16 byte orders giving {4,5},{6,7}. The one deliberate tightening is that the line-break variants now check Y too. If that exposes a difference, it is a real reader bug and not a test artefact.